When the chapter tree is torn down, its viewport's last events still pass through the lock room's event filter while the tree is already partly destroyed. The filter then asks that half-dead tree for its viewport, which risks a crash on shutdown or reparenting. Teardown must be uneventful.

Today `eventFilter` checks `watched == m_tree->viewport()` on every event it sees while `m_tree` is non-null. The viewport is a child of the tree, so its destruction-time events arrive after the tree's own destructor has begun. `m_tree` is a `QPointer`, but in that window it may still read as non-null while calling `viewport()` on the tree reaches into a half-destroyed object. The fix is to keep a guarded pointer to the viewport itself, captured in `guardTree`, and compare `watched` against that pointer without calling into the tree. I considered leaning on `QPointer` alone, but it clears only once `QObject`'s destructor runs, which is too late.

I also want the event-type test to come first, so the non-mouse events that fire during teardown return false before `m_room` or `m_tree` is touched. `m_tree` gets its own null check before `itemAt`. The header needs a `QPointer<QWidget>` member for the viewport. A test should destroy a guarded tree with the filter installed and show no crash, and should confirm that clicks on locked chapters are still swallowed.